When a stay cannot be priced at the exit, the desk does not stop. This happens when a vehicle type's table has a first hour and nothing after it, or when the server clock is behind the entry time. The stay can close at whatever amount the failed pricing left behind, usually nothing, and an exit can be stored earlier than its entry. Instead, the operator should type the amount to charge. A zero exit should need an administrator. The typed amount should be recorded on the stay, the cash entry and the receipt. Tables that cannot price an ordinary stay should be flagged up front.

Today TPreparacaoSaida::Preparar catches TErroTarifacao, keeps its message in ErroTarifacao and carries on. The payment it hands over holds whatever the engine left in Resultado, so valorDevido() can be zero or partial. TFechamentoPagamento::Conferir then treats that figure as the real price. It refuses only when the typed amount is below it and returns the difference as change. A broken table therefore lets a car leave for free or at a wrong price. Fechar takes the exit time from the server. When the server clock is behind the entry, it writes a Saida earlier than Entrada.

Refusing the exit outright is not an option, because the car has to leave. The engine holds no number I can trust. So I mark the payment as manually priced, both when pricing fails and when now is before the entry. Preparar still fills in the stay's duration, clamping negative minutes to zero so the clock case shows 00:00. It zeroes the voucher and agreement parts. The total keeps only an attached service order's balance, so valorDevido() is zero for a plain stay.

In Conferir, a manual price means the typed amount is the parking charge, not cash tendered. It is added to anything already due, checked against the maximum, and no change is computed. Letting it run through the old "typed minus due" path would turn the whole price into change. Zero needs explicit authorisation. Without it Conferir refuses under the title "VALOR A COBRAR" and flags that an administrator could authorise it. The payment page uses that flag to ask for an administrator and retry. Fechar appends a line to the detail saying the operator typed the value and why, "erro na tarifação" or "relógio do servidor atrasado". That line then reaches the stay's Extrato and the receipt. Fechar also clamps the stored exit to be no earlier than the entry.

The page needs matching changes. It shows "DIGITE O VALOR A COBRAR" instead of a total and clears the field. It stops prefilling the due amount, and it keeps the field editable even for methods that are normally read-only. Separately, TiposVeiculosOperacoes gets a check that names tables unable to price an ordinary stay. The attendance form warns about them on show and after the vehicle-types register is edited, so a fresh installation finds out before a car is stuck at the exit.

Edge cases follow from this. Typing nothing is probably rejected as an invalid value before any of this runs, and it must close nothing either way. An authorised zero closes the stay without writing a cash row. An attached order's balance still comes on top of the typed price.

The tests pin these down. A type with only a first hour of 10 and a three-hour stay must come back with a pricing error, a manual price, zero due and "03:00" permanence. An empty entry and an unauthorised "0,00" must both leave nothing closed, no caixa rows and a null Saida. "7,50" must close with no change and 750 cents due, with 750 stored in ValorPago and caixa, Tempo "03:00", the operator line in Extrato and "R$ 7,50" on the receipt. An authorised zero closes with no cash row. An entry two hours ahead of the server is flagged as a slow clock, closes at 12,00, stores Saida >= Entrada and names the clock in Extrato. The fixture's car reports no incomplete tables, and adding the first-hour-only type lists "MOTO". The fixture probably needs checking for a tipoHora helper and an estadia overload that takes a type.